The shared scene-test support header is named generically, and its namespace is called `scenetest`. In practice it serves tests that load and check the demo's pictures. The header and namespace should be renamed to match that purpose. Every scene test that uses it, including the timeline test, needs to follow the rename.

The timeline test includes the shared support header and calls `scenetest::enterPictureDirectory()` before it writes the script into the working directory. The other scene tests call `drawGradient`, `gradientAt`, `startFrame`, `fillRect`, `readRect`, `kPicture2` and `enterPictureDirectory` from the same namespace. These helpers are really about the picture directory and picture probing, so the name `scenetest` is vague. I am renaming the header to picture_scene_support.h and the namespace to `picturetest`. I am not adding aliases, because a compatibility shim would only keep the unclear name around.

Every user has to move in one step, or the build breaks. That covers the include line and each qualified call or using-declaration in the background, slides, capture and timeline tests. Other test files that include the old header may also exist, so I still need to search for any leftover `scenetest` references. The behaviour does not change, so there is no new test to write. The existing tests compiling and passing is the check.